The repeat count, used to take a run of identical records by the file's size without reading them, has no direct test. It works through many records at a time, so a mistake at the edge of a block, in the leftover records after the last full block, or in a trailing marker could go unnoticed. It needs a test that pins down exactly where the first differing record is found, for every record framing, and that shows a requested limit is honoured.

The record reader can count how many records repeat a sample record's marker at a fixed stride. According to the comment I am writing with the test, it compares them in blocks of 64. The loader depends on that count when it takes records alike to the end of a file by its size, so a wrong count would wrongly accept or reject a file. The existing tests reach this only through the loader, where a miscount inside a block or in the tail would be hard to trace. So I want a unit test on `record::CountRepeats` itself, sitting with the other record reader tests.

I build 130 records of one float each, which gives two full blocks of 64 and a partial one, and I do this for every entry in `record::kFramings`. The `Repeat` takes the first marker's bytes and a stride of 4 + 2m. I flip one bit in either the leading marker (offset 0) or the trailing one (offset 4 + m) of a single record. I choose that record at 0, 63, 64, 100 and the last, plus no record at all, so the test crosses both block edges and the partial tail. The count must equal the index of the damaged record, or 130 when nothing is damaged. A second call with the limit set to min(differs, 70) must return exactly that limit. This shows the limit stops the count in the middle of a block, ignores damage that lies past it, and returns 0 when the limit is 0. A scoped trace names the marker size, the record and the offset, so any failure points straight at its case.